The batch benchmark tool prints one line per run: the name, the controller, the analysis seconds and the export seconds. It says nothing about memory. We want each line to also report how much resident memory the process has used by the time the analysis finishes, in MiB. That lets us catch analysis runs, default or network, that bloat memory, and compare them across inputs. The header comment also needs to describe the second timing more precisely, since that figure covers loading the result as well as the export.

Right now runOne times the analysis from t0 to t1 and everything after it up to t2, then prints four fields with printf. The second duration starts at t1, just after the dispatch loop returns. So it covers taking the result and exporting. The header comment calls it "seconds of export", which undersells it, so I'm rewording that and documenting the new trailing field in the same comment.

For the memory figure I want the process's peak resident size, not the current size. Analysis can allocate heavily and then free, and the peak is what matters. On Linux, VmHWM in /proc/self/status gives exactly that with no extra dependencies. A small helper reads the file line by line, matches the "VmHWM:" prefix with rfind at position 0, and parses the number with atol. That needs cstdlib and fstream. If the file or the field is missing, for example on another OS, it returns 0 and the tool still runs, so an unknown reading shows up as 0. I could use getrusage's ru_maxrss, but its units differ by platform, so the proc file is the clearer choice here.

I sample right after t1, before the result check and before export. That way the number reflects the analysis and not the export buffers. Because it is a high-water mark, it also includes anything allocated earlier in the process, so later runs in a batch report a value that never decreases. I'll keep that in mind when reading the numbers. The value goes out as KiB divided by 1024, printed with %ld as the last field. Anything that parses this output has to accept the fifth column. A quick check should confirm that each line has five fields and that the last one is positive on Linux.